The Registry Optimizer and Registry Defrag tools cannot be opened as pages in the main window today. The page table only knows the toolbars, tools, uninstalled-programs, File Wiper, backups, snapshots, install and similar pages, so choosing one of these two tools has no working page to switch to. Both should open as full module pages, with the usual module-switching behaviour, just like the File Wiper does. The Registry Optimizer's tile on the Tools page should bring up its working page, and that page should start its search by itself.

The page registry maps a class name and form name to a factory. Each factory builds the page on its parent and passes on the module-switching callback when PageServices supplies one. TForm_RC (the Registry Optimizer) and TForm_RegDefrag are not in that table, so the main window cannot build either page by name when asked to change module. The classes now exist in cleaners/ui, next to the File Wiper page. The fix is two factories of the same shape as MakeFileWiper plus two table rows. Like the File Wiper, these pages take only a parent. They need none of the folder settings the backups page takes.

I could special-case these pages in the module-switching code instead. But every other page goes through this table, and the main window probably looks pages up only here, so adding rows keeps the route the same for all of them. I place the rows right after the File Wiper entry, beside their cleaner sibling. Page-specific hooks stay out of the registry. These are the Optimizer's OpenFile and exceptions prompt and Defrag's hive list and replace and restart prompts. The single-page harness sets them up for its own runs, and the main window presumably keeps its defaults.

The main-window test should click the Big7 breadcrumb back to TForm_PV7Tools, then click the Optimizer tile. It should then wait for "ChangeModule_Real TForm_RC" in the log. It should check that BrioButton_Search and Zusammenfassung exist and that HTMLabel_NotAvailable does not. The "(RC) search " log line should appear without any further input, which proves the page starts searching when it opens.